Lines and other views drawn leftwards or upwards arrive with negative widths or heights. Each place in the layout matrix that needs the plain area flips these by hand, and the rendering offset works it out a third way. They agree today, but nothing keeps them agreeing. I want one shared, obvious way to get a rectangle's area with non-negative extents, so that later fixes to line and picture placement land everywhere at once.

Right now `LayoutMatrix::add_line` and `LayoutMatrix::add_picture` each copy `v.bounds` and flip it the same way. When the width is below zero, they move `left` by the width and negate it, and they do the same for the height. `render_view` gets the same corner differently: it translates the Cairo canvas by the negated `std::min(v.bounds.left, v.bounds.right())` and `std::min(v.bounds.top, v.bounds.bottom())`. These match only because `right()` and `bottom()` are `left + width` and `top + height`. I am putting the flip on `Rect` itself as a const member that returns a copy, with a comment saying why extents can be negative. A file-local helper would also work, but the rectangle type is shared, so drawing code elsewhere can use the same method. Then all three call sites read the same. `render_view` takes `area.left` and `area.top` from it instead of mixing min over right/bottom with the hand-written flips.

The edge cases are zero and negative extents. The test stays strictly less than zero, so a zero width or height passes through untouched. That matters in `add_line`, which checks `r.width == 0` after normalising to choose `kMatrixLeft` over `kMatrixTop`, and only then widens zero extents to 1. Tests should check that a line or picture given with negative width and height produces the same matrix object position and size, and the same canvas offset, as its forward-drawn twin. They should also check that a vertical zero-width line still gets the left side.